The main window's central area is an empty placeholder, so after sign-in the operator sees no client list and no records related to the selected client. The window should show the client list together with the records related to the chosen client. It should load saved column layouts, refresh when the operator signs in again, and let grid commands such as export, layout saving and Delete work on what is on screen.

Right now the constructor makes a bare QWidget named pnlWorkspace and sets it as the central widget. Nothing fills it. Commands such as actViewTree and Action31 are still marked not built. I want to replace that placeholder with a real workspace: a client list panel and a related-records panel, probably in a splitter. The header needs forward declarations for ClientListPanel, RelatedRecordsPanel and DataGrid. It also needs members m_clients and m_related, plus accessors so tests and other code can reach the panels. Creating the panels is one step (createWorkspace). Wiring the grid commands is a separate step (connectGridCommands), with exportGrid and saveLayout helpers taking the target DataGrid so one menu command serves whichever grid is active.

Data loading waits for showEvent, after sign-in and the m_shown guard. That is where the tree, the related kinds filtered by m_visibility, the saved layouts and the first list refresh are loaded, and the first kind is chosen if one exists. reLogin refreshes the list whatever the outcome, but only once the window has been shown. Delete must not fire while a line or text edit has focus. Tests should check that the first kind is selected, that reLogin refreshes the list, and that Delete is ignored while typing.